The workspace prompt search gets slow when the query is a common word. Today every prompt hit that the full-text index finds comes with its highlighted excerpt already built. A word that appears in most prompts therefore makes an excerpt for every prompt, and that costs far more than ranking them, even though only a few hits are ever on screen. I want the search to return the same hits in the same order quickly. Excerpts should be produced only for the hits actually about to be shown. Those previews must match exactly what the full search gives today, including the labelled Task/Tags/Project excerpt for prompts without text.

Today searchDialogs does one of three things. For literal text it goes through searchDialogsByRegex. For case-insensitive token queries it runs one ranked FTS statement that selects snippet(dialog_fts, 2, …) for every row. For case-sensitive queries it takes an exact path. After the ranked loop, labelEmptyExcerpts walks the positions whose snippet came back empty. It looks up the task title, tag names and project name and puts in the first labelled field hit. The cost sits in the snippet column: SQLite builds it for every matching row before we ever know which rows get displayed.

My plan is to keep searchDialogs as it is for callers and move its body into a private searchDialogHits with a withExcerpts flag. When the flag is off, the ranked statement selects f.rowid in place of the snippet expression. Each result keeps an empty preview, and the rowid goes into a parallel excerptRows list. A new dialogExcerpts then takes a list of rowids and rebuilds exactly the preview the whole search would have given. It runs the same snippet expression with WHERE dialog_fts MATCH ? AND f.rowid = ?, so the index seeks straight to the row instead of walking every hit. To keep the two paths identical, I pull the snippet text into one dialogExcerptSql constant. I could cache snippets or cap the result count, but caching still pays for them all and a cap changes which hits appear, so fetching on demand by rowid is the approach that preserves both order and text.

The empty-excerpt fallback has to work per row now. labelEmptyExcerpts assumed a batch of positions into a results list. I turn it into a small EmptyExcerptLabeller class that holds the connection, chunks and options. Its excerptOf(dialogId) returns an optional preview, and it prepares its statement lazily, so queries that never hit an empty body don't prepare it at all. Both the eager loop and dialogExcerpts use it, which keeps the labelled Task/Tags/Project text identical in the two places.

Only the ranked case-insensitive path defers excerpts. The literal-regex branch, the case-sensitive exact branch, title hits and task-only hits all build their previews directly. For those, excerptRows holds 0, which stands for "preview already in place". The regex branch fills zeros right away. At the end, I resize excerptRows with zeros to cover the appended titleHits and taskOnlyHits. Rowid 0 never collides with a real FTS rowid, because those start at 1. In dialogExcerpts I return a list of nullopt sized like the input when the rows are empty or the query doesn't use token matching. A row that no longer matches because the prompt was rewritten also yields nullopt, since step() fails. The caller can then tell "no excerpt" apart from "empty excerpt".

The header needs the DialogHits struct, the two public methods and the private helper. The workspace search service probably has to keep excerptRows per answer and ask for previews as rows scroll into view, dropping answers from a stale generation. That wiring still needs a careful look.

Tests should show that searchDialogsWithoutExcerpts gives the same keys in the same order as searchDialogs across all the paths: plain, multi-word, whole-word, a text-less prompt matched by project or tag, title hits, case-sensitive, a task without prompts, and literal text. Rows marked 0 should equal the full result. Deferred rows, requested in reverse order, should come back as exactly the full search's previews. A common word like "the" should leave every row deferred. A prompt rewritten so it no longer matches should give nullopt while the other rows still come back.